Entries in a contents table (toc styles) currently link to headings only by counting: the nth "toc 1" entry points to the nth "heading 1". That count goes wrong in two cases. A document can have two contents tables, and the second one then counts past the headings that exist. A table can also hold entries typed by hand that belong to no heading. Word's entries already name their target heading in the PAGEREF field of the page number. Entries should link to that bookmark when they name one. When other entries name one and an entry does not, that entry should not link at all.

Today the reader's BeginPiece raises tocCount for the entry's level and calls StartContentsLink(level, count). The writers turn that into "#level-count". Nothing looks at the page number field that Word puts after the entry's text and tab. That field's instruction is "PAGEREF _TocNNN \h", and the bookmark named there marks the heading exactly. So I am widening StartContentsLink to take a bookmark string_view. HtmlWriter, Html5Writer and this test's RecordingWriter all need the new signature. They fall back to level-count when the bookmark is empty. Html5Writer probably needs WithoutBlanks so the href matches the id it gives the bookmark.

The reader must know the bookmark before the first run of the entry, so it has to scan ahead in the line, joining further input lines as needed. The scan stops at a \par control word. It must not stop at words that only begin with "par", such as \pard, which is why the letter after "par" is checked. It also gives up after a fixed lookahead, because an entry is a short text, a tab and a field of a few hundred bytes. An entry whose field lies past that limit, or in the next paragraph, names nothing. The name stops at a blank, a backslash, a brace or a line break. A newline between PAGEREF and the name has to be skipped, and my test's field puts one there.

Once any entry has named a bookmark, a later entry without one gets no link at all, because its count would point at some other heading or at none. Its count still advances. The tests should cover these cases:
- The bookmark is carried into the link event.
- A field in the next paragraph gives a plain "link 1-1".
- A hand entry after bookmarked ones gets no link events.
- A field beyond 5000 blanks gives a plain link.